When a document fails to open, the user gets only a generic message such as "file open error", "file format error" or "file parse error". It does not say which file was refused or why. A missing file, a folder, an empty file, a plain document saved under the .vuv name, damaged compression, text that is not UTF-8, or a damaged part inside the document all look the same. People cannot tell whether to fix the file, re-export it or report a bug. Each refusal should name the file and give a short, translatable reason under the existing message.

Today `Document::warning` takes only a translation key. It restores the cursor and passes the key to `DocumentPrompts::ask` as a critical message with an OK button. `loadFile` calls it with `FILE_OPEN_ERROR` when the path does not exist. It forwards whatever key `readDocumentBytes` returns, and uses `FILE_FORMAT_ERROR` when a .vuv file does not hold exactly one version. `parseDocument` calls `load_document_xml` and, on a result of zero or less, shows `"file_parse_error"`. So every level of the loader already knows the specific cause at the point it gives up, but it throws that knowledge away and keeps only a coarse category.

I want the main message key to stay as it is, so the wording people and tests know does not move. I will add an optional second argument to `warning`: a reason key. When it is present, `warning` translates it and, if a file is being loaded, puts the native-separator file name in front of it. It builds that through a translatable form, `FILE_ERROR_DETAIL`, with `%1` for the name and `%2` for the sentence. The result goes into `DocumentPrompts::detail` for the duration of the `ask` call and is cleared afterwards, so a later unrelated prompt does not inherit it. Before the string table is loaded, translating the form returns its bare key, and `arg` on that would produce nonsense. So I check that the form contains `%2`, and otherwise fall back to "name: reason". If the name is empty, only the reason is shown.

The file name is a problem, because `parseDocument` does not know the path, and it may also be reached outside `loadFile`. Threading a path parameter through every caller would be invasive. Instead I keep a `loadingFileName` member that `loadFile` fills for as long as it runs. A small scope guard, `LoadingFileName`, sets it on entry and clears it in its destructor. `loadFile` has many early returns, so clearing by hand would be easy to miss on one of them. A parse failure outside a load then simply shows the reason without a name.

The reasons come from three sources. `readDocumentBytes` gains an optional out-parameter that reports why it failed: missing, not a regular file, no access, empty, too large, cut short, not compressed or damaged compression. The missing-file check in `loadFile` passes `FILE_REASON_MISSING` itself. For the .vuv version check I call `vuvContentReason(xml, facts)`, which tells encoding, not-XML, no document and two documents apart. For the core parser I switch to `load_document_xml_reason`, which fills a `DocumentReadError`. A static `parseReason` maps each `DOC_READ_*` code to a reason key. Unknown codes fall back to `FILE_REASON_NOT_XML`, so a new core code never leaves the detail empty.

Beyond this file, the `Document` class probably needs the new member and the new `warning` signature in its header. `DocumentPrompts` needs a static `detail` that its `ask` shows as the message's detail text; how that is displayed still needs a look. Every new `file_reason_*` key and `file_error_detail` need entries in the string tables, or users will see bare keys. The file may also need QDir and QCoreApplication includes, if they are not already there.

A test should feed a range of bad inputs through `loadFile` and record both the message key and the reason: a missing path, a folder, an empty .vuv, garbage bytes, a plain document named .vuv, a truncated stream, XML with no version or two versions, and a Latin-1 document compressed like a real one. It should also confirm that the detail names the file, and that it is cleared after each prompt.